Some test source lines run past the project's column limit. One is the list of rejected place strings in the JobPace test, and another is a long trace message in the Replay tests. Running the formatter over these files rewraps them, which leaves noise in unrelated work. The files should be laid out the way the formatter wants, with no change in behaviour.

In the JobPace test, the loop that checks readReplayPlace rejects bad input lists its strings inline and wraps only after ".5%". That first line runs well past the width the formatter allows. The Replay test has the same problem in a SCOPED_TRACE message. Neither is a logic issue. The layout just doesn't match what the formatter produces, so the next person to format these files would get unrelated churn. I could rewrite the loop, for example by pulling the strings into a named array. That changes the structure for no real gain and could still get reflowed later. Instead I'll lay the lines out exactly as the formatter does: the brace list goes on its own line under the loop header, aligned in columns, and the trace message breaks before the first stream operator.

Every string stays the same and keeps its order, so "", "%", "nan%" and the rest are still each rejected and still reported through the << text message. The loop body doesn't change, and neither do the checks that follow it. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a later formatter run leaves these lines alone.